The message-box style and answer constants (exclamation, yes/no, question, default second button, the answer codes) and the screen row count live in an inconsistently named namespace. Some callers qualify them with `ui::` and others rely on them being unqualified. They should all be reached under one clear screen namespace, so that the job runner, the main window, the command-line check, the register search and the tests agree on where they come from.

Today the job runner passes `ui::kStyleExclamation` to `frame::ShowMessage` in three places. One is the refusal when the program directory cannot be written or is held by another tarvik process. The other two are the "Komunikace uspesne ukoncena." notices at the end of the serial and network job threads. The main window and the tests use the same constants unqualified, and the register search uses `ui::kStyleYesNo`, `ui::kAnswerYes` and similar. This mix is what makes moving the constants awkward: each caller depends on a different lookup.

I'm settling on `screen::` as the single qualification and using it at every use site. I'm not adding using-declarations, because those would keep the ambiguity the move is meant to end. In this file only the style argument changes. The conditions (`NoLinkCommand == 0`, `s.okno || s.debug || s.hlaseni`), the message texts and the release order stay as they are. The other callers have to move along with it. These are the main window, the register report, the long-line check and the front-end tests, including `kScreenRows`. Any remaining `ui::` references elsewhere still need a look. The existing tests that compare box styles and answers against the `screen::` values are enough to confirm that behaviour has not shifted.